When velmora is started from a desktop menu with the user data option and it makes a fresh data folder, the only word of it goes to stderr, and nobody started from a menu reads that. The user never learns where the folder is, or that no sample data was found for it. The interactive window should show the same message for a while. Also, a newly filled data folder should carry the sample's README, so the user can see where the sample data comes from.

Today `use_user_data` makes the user's data folder when it holds no data. Then it either copies the sample files into it or finds no sample folder. In both cases it builds a sentence and passes it straight to `report("velmora", ...)`, which writes to stderr. The interactive command wants to show that sentence in its window, but it has no way to get the text. I could rebuild the wording in the caller, but then two copies of the message would drift apart. So I'll keep the sentence in a local `said`, report it as before, and also write it through a new optional `std::string* made` out-parameter. The header gives that parameter a default of nullptr, so other callers stay as they are. `CommandLine::parse` then passes its own field in.

`made` should be set only on the two paths that just made the folder: the "no sample data" path and the copied-samples path. It stays empty when the folder already holds data, when the option is off, and on the failure returns. That keeps the window quiet on ordinary starts. The failure paths already end the command with a status, so nothing needs showing there.

For the README, I'll add "README.md" to `kSampleFiles` before `engine::kHistoryFile`. The history stays last because its presence marks the folder as filled. I still need to check what `copy_samples` does when a sample folder has no README, since a missing file may now fail the copy. A test should check that a fresh folder ends up with the README, and that `made` receives the same text `report` printed on both paths and stays empty otherwise.